Copying tags between the ID3v1 and ID3v2 levels of an MPEG audio file does far more work than needed. For each field, the transfer rebuilds all six texts of a tag, and often does so several times for the source and the target tags. It throws away everything but the one field it wanted. Indexing a tag's texts by field also does needless work on every access. I want each tag's texts read once per transfer and field access made cheap. The transfer results must stay exactly as they are: which fields are written and which are reported as kept.

Right now `TextOf(tag, field)` returns `TextsOf(tag)[field]`, so every call builds a full `TagTexts` through all six getters and keeps one string. In `TransferLevel1To2`, one loop pass can call it for the source, for the target, again for the source inside `HeldAsVersion1`, and once more for the target in the kept check. `TransferLevel2To1` calls it for the source and then for the target. On top of that, `TagTexts::operator[]` builds a fresh array of member pointers through a `Members` helper on each access. The const overload reaches it through a `const_cast`.

I will drop `TextOf` and take one snapshot, `sources` and `targets`, at the top of each transfer, then index those inside the loop. `source` becomes a const reference into the local snapshot, which lives for the whole function. `HeldAsVersion1` takes the source texts as a parameter instead of rebuilding them. It still reads `from.GenreID()` and `from.Track()` directly, because those are not plain texts. Memoizing inside `TextOf` would be the other obvious route, but it would need a cache keyed on the tag and a way to invalidate it. A plain local snapshot is simpler. For `TagTexts` itself, a `static constexpr` table of pointers to members serves both overloads and removes the cast.

The real subtlety is that `SetField` changes the target during the loop, while `targets` is captured before the loop starts. Before, the target was reread on each pass. The snapshot only matches that if setting one field leaves the others alone. Each field is written only in its own pass, and the target is read only for that same field, so this holds if the setters only touch their own field. I still need to check that for the v1 comment and track and for the v2 setters. The source tag is never written, so `sources` stays accurate throughout. Genre in the level-2-to-1 path still reads `from.Genre()` directly.

Tests should pin down that both transfer directions give the same written fields and the same `Kept` lists as before. They should cover a comment next to a track number, which has 28 bytes of room, text that is too long for a v1 field, a genre matched by index, and empty sources. They should also check that both `operator[]` overloads map every `TagField` to the right member.